The benchmark's ratio between the program and the sqlite3 shell is unreliable on a shared virtual machine. The same side's time can move by a quarter from one minute to the next, and the ratio is taken between two medians gathered across different rounds, so that drift goes straight into it. Above 100 000 products only one round runs, which leaves no way to judge how steady a figure is. I want a ratio that holds up against this drift, a visible spread across rounds, and the number of rounds shown in the table. That way a reader can tell how far to trust each row.

Right now each size runs in its own child process. RunOne collects engineTimes, shellTimes, engineCpu and shellCpu across the rounds and prints one RESULT line holding the median of each list. The parent then divides the program's median by the shell's median to get the ratio and the CPU ratio. Median sorts and takes v[size/2], which for an even count is the upper of the two middle values. The default is five rounds up to 100 000 products and one above that.

A ratio of medians pairs a program time from one round with a shell time that may come from another. On a machine whose speed wanders by a quarter over minutes, that pairing lets the drift dominate the ratio. Within a single round the two sides run close together, so dividing them there cancels most of the drift. The ratio I report should therefore be the median of per-round ratios, and I want their minimum and maximum printed beside it so the spread is visible. I add a small RoundRatios helper that pairs the i-th program time with the i-th shell time, skips a pair whose shell time is zero, and works on both the wall times and the CPU times.

The other obvious route is to keep the current structure and just raise the round count. That narrows the medians but does nothing about the mismatch between rounds, which is the actual fault. A single round above 100 000 products also gives no range to show. So I raise the defaults to six rounds up to 100 000 and four above, and update the comment next to repeat to match. The header comment should also state that a round runs both sides alternating which goes first. I still need to check that the timing loop in RunOne really alternates the order; if it doesn't, fixed ordering would bias the per-round ratio.

Both new defaults are even counts, so the upper-middle median no longer fits. I make Median a template returning double that averages the two middle values for an even count and returns 0 for an empty list. Because the times can now be half-milliseconds, the RESULT line prints them with %.0f. The two ratio medians and the min and max are printed with four decimals, at positions 9 to 12 after the existing eight fields.

The parent table changes shape. I drop the separate program CPU and shell CPU columns, add a rounds column after products and a "ratio range" column after the ratio, and keep the CPU ratio, now read from the child's field 10. The alignment row needs the range column centred, and the failed row has to print the rounds and still span ten columns. A small lambda formats a field with two decimals and reads it with f.value so a short line does not index past the end. The peak memory and same-result columns read the same fields as before.

A test should check that Median averages the two middle values for an even count, takes the middle one for an odd count, and returns 0 for an empty list. It should check that RoundRatios pairs rounds by index and skips zero shell times. It should also confirm that the RESULT line now carries thirteen fields and that every table row, failed rows included, has the same number of cells as the header.